When a mail is dropped from the outbox while a delivery attempt, a retry or a "make due" pass still holds a copy, saving that copy afterwards brings the mail back. A dropped mail should stay dropped, and the other state changes should keep working as before.

Today `Outbox::save` writes the mail under its id and state, and removes the old state's file when the state changed. It never checks whether the mail is still in the folder. So the attempt loop's `save` after `noteFailedAttempt`, the retry action's `save` and `makeEveryWaitingDue` all recreate a file for a mail the user dropped meanwhile. I'll add an `update` that rewrites only an existing file. It writes to a temp file with fsync, then uses `renameat2` with `RENAME_EXCHANGE` so the replacement fails if the old file is gone. Where that flag is unsupported (EINVAL/ENOSYS), it falls back to an `access` check plus `rename`, accepting a small window. After that it renames to the new state's ending and syncs the folder.

`save` stays as it is for first writes, and those three callers switch to `update`. The test should pin down that `update` on a removed copy returns false and leaves `mails()` empty, and that `update` on a present mail still succeeds.